Several places decide separately whether an adapter counts as the unnamed first one on a system that names no ports: the history listing, the restore hint and the connect description. Each rewrites that rule, and they should not drift apart. All of them should treat the first numbered adapter alike.

Today Heading decides whether to print the "[adapter …]" tag by testing that entry.adapter is non-empty and differs from AdapterChoice::First().Text(). The restore command does the same test. RunContext::Connect compares the chosen adapter's text with First().Text() but does not check for an empty string. Three copies of one rule can quietly disagree. That comparison also builds an AdapterChoice only to read its text, while the string being tested is an adapter name as stored in history.

I put the rule in one place, a small helper next to AdapterChoice that takes the name text and treats empty or "0" as the first adapter by number. The history heading then reads it directly. First().Text() probably yields "0", so the history output should not change. Still, a test should pin that down: an empty adapter and "0" show no tag, while another number such as "3" or a port path such as "1-2" shows "[adapter …]". Connect and RestoreCommand switch to the same helper.